The signing header spells out `tl::expected<..., std::string>` by hand in its two fallible functions, `parse_authorization` and `verify_request`. Meanwhile the protocol code carries its own private `result` alias for the same shape, and basic string helpers such as trim, split, lower-casing and joining are copied from file to file. The signing API should use the same project-wide result type as the rest of the code. The change is meant to be purely a cleanup, with no change in behaviour or error messages.

Right now the signing header includes `<tl/expected.hpp>` directly. `parse_authorization` returns `tl::expected<parsed_authorization, std::string>` and `verify_request` returns `tl::expected<void, std::string>`. Protocol has its own `result<T>` alias with the same shape. Because of that, each module spells fallible results differently. The errors themselves are built with `tl::unexpected(std::string(...))` in the signing source and the codec reader. I plan to include `platform/result.h` and return `Result<parsed_authorization>` and `Result<void>`. The protocol alias goes away in favour of the shared `Result`, and its codecs and tests get renamed to match. Error returns in the signing source become `fail("...")`, and the message texts stay exactly as they are.

In the same pass, the signing source drops its local `ascii_lower`, `trim` and `split`, plus the hand-written join, and pulls them from `platform/text.h`. The types code also moves to `text::join` and `text::split`. That only keeps behaviour if the shared helpers match the local ones, and this needs checking. The old `trim` strips space, tab, line feed, form feed and carriage return but not vertical tab. The old `split` keeps empty pieces, and the repo-scope reader relies on skipping those empties. Tests should pin the parse-error strings, the trim set, and how splitting handles empty pieces.